Remarks are special-cased all over hit-testing, drag outlines and counting, instead of being an ordinary element kind in the kind table. Remarks should be handled like every other kind, and the editor test fixture must keep working once remarks are iterated with the other table kinds.

Today the hit-testing code has its own remark branches. InTable checks remark indices against kRemarkCapacity, ScanLength uses remarkCount, and ElementHit and ReferencePoint have early returns for remarks. DrawDragOutline has a separate remark branch too. Remarks are being folded into the kind table with their own file section and capacity. Once that happens, ElementCount, ElementInUse and VisitTable cover them, and each special case either disappears or turns into one more `if constexpr` arm on Remark. I prefer that to keeping the parallel paths, which drift apart.

The catch is in the editor test fixture. openScene loops over kTableKinds and registers a MarkerDialog for every kind except Ball. If Remark now appears in that list, it probably gets a marker dialog in place of its real form. So I exclude Remark alongside Ball and update the comment. Remark editing should stay tested through its own dialog, and hit-testing and dragging of remarks should behave as before.